Attaching a photo in the idea composer freezes the interface until the picture is decoded, because the decode runs on the UI thread and large photos decode slowly. The thumbnail should load without blocking the app. It should still respect the photo's orientation, and an unreadable file should still give an empty image.

In the composer's attach flow, doAttach builds a QImageReader on the picked path, turns on auto-transform and calls read() inline, all before render(). That decode runs on the GUI thread, so a large photo stalls the whole window. I'll add a coroutine next to the open-file dialog code, readImage(path), that hands the decode to QThreadPool's global instance and returns a QCoro task. I'm using a shared QPromise whose QFuture is awaited through QCoroFuture rather than QtConcurrent::run. That keeps QtConcurrent out of the dependencies, and the shared_ptr keeps the promise alive inside the worker lambda. The reader keeps setAutoTransform(true). A read failure is not special-cased: read() just gives a null QImage, and that becomes the result.

The caller changes too. It renders first, then awaits the thumbnail. Because the widget can be gone or the attach superseded by the time the image arrives, it must re-check self and the upload token before setting the image. The header needs QImage and the declaration, and the composer no longer includes QImageReader. A test should check that an oriented photo comes back rotated. It should also check that a bad path yields a null image without hanging.